Live sharing only reaches the board view (main window) through a pointer stored on the sharing controller object. Whenever that controller is created or replaced without that pointer being set again, sharing silently acts as if no window exists. It falls back to default settings, skips zoom and run-speed sync, and stops reporting status changes. The window should be registered for sharing once, independent of which controller instance is live, with "no window" still a valid state. Receiving a whole board or journal lines should also work even when the journal parts were never set up.

Today every TNetF method that touches the window goes through the member View, which only SetView fills in. In this file that covers the NewConnection dispatch writing the config stream, ZoomLine building the "+zoom=" line, and ApplyViewLine applying a received one. Each guards with a null check. When View is null, ZoomLine returns "+zoom=0,0,1,1,100" and ApplyViewLine returns at once. Because the pointer lives on the instance, its lifetime is tied to NetF rather than to the window. That is probably why sharing ends up viewless: a new TNetF starts with View as nullptr until someone remembers to call SetView again.

I could keep the member and make every place that constructs NetF re-attach the view. That spreads an ordering rule across callers and breaks again the next time one forgets. Instead I make the registration module-level. A free setter stores the pointer in an anonymous-namespace variable in the controller's source, and a free accessor returns it. The window calls the setter when it appears and clears it when it goes. TNetF stops owning the pointer, and SetView and View leave the class. In this file the change is mechanical: every View becomes NetView(), and the null checks keep exactly the same fallbacks. The other TNetF sources need the same replacement: server pump, datagram answers, FollowPage, ClientReceive, StepIndicator, the host record, port retries, the marker join and the section send/receive code. Every existing SetView caller still needs a look so it moves to the new setter.

While auditing the receive paths, I see that ApplyWholeBoard and ApplyJournalLines assume SendJournalPart and ReceiveJournalPart already exist. They should call EnsureJournalParts first. Otherwise a board that arrives before StartForBoard built them clears no journal, and ApplyJournalLines bails out because TRecObjData::Of returns null.

Tests should pin down a few things. A view registered before TNetF is constructed is used by ZoomLine, and RunSpeed shows up in the fifth field. With nothing registered, ZoomLine yields the default line and ApplyViewLine changes nothing. ApplyViewLine still rejects fractions below -16 or above 16 and sets run speed only for values from 1 to 99999. Clearing the registration makes later calls touch no view.